In the Label dialog, the list of object classes to label is built from two separate queries on the tree root, one for class types and one for class names. The code pairs them by position and assumes they line up, which nothing guarantees. A label could then be applied to a different class than the one named. On a large document the tree is also walked more than once just to open the dialog. The list should show each class once, with its correct name, in the order the classes first appear. It should cover the selected objects, or all objects when nothing is selected.

Right now the `CLabelDlg` constructor checks `IsAnySelected`. Depending on the answer it fills a `ClassTypeArray` through `GetSelectedClasses` or `GetClasses`, and a `ClassNameArray` through `GetSelectedClassNames` or `GetClassNames`. It then zips the two up to the shorter length and passes each name through `Base::GetCommonName`. Only a comment ties the two lists together. If either query ever deduplicates or orders classes differently, the names in `m_classList` drift away from `m_classTypes`, and the user picks one class but labels another. The `std::min` only stops an out-of-range read; it does not keep the pairs correct. Counting the selection check, this also costs about three walks of a tree that may be large.

I want one `VisitDescendents` pass that records each object's type and common name together as a pair, so they cannot drift apart. In the same pass I fill two lists: one for every object and one for selected objects only. Each list keeps only the first entry per type, which preserves first-appearance order. If the selected list ends up empty, the dialog uses the full list, matching the old fallback. I check for duplicates with a linear `none_of`, which is fine because a document probably holds only a handful of classes. Since the name now comes from the object's own `GetCommonName`, the `Base.h` include can go. I still need to confirm that the callback returning false means "keep walking", and that testing `IsSelected` per object matches what `IsAnySelected` and `GetSelectedClasses` treated as selected, for example when a parent is selected but its children are not.

Tests should check three things. With a selection, only the selected classes are listed. With no selection, every class is listed. The order follows first appearance, with no duplicates, and every name matches its type. The later lookup of `Atom3d::classType` must also still find the atom entry when atoms are present.